In explaining mode, the checker only looks for repairs at the token where the parser stopped. A learner's real mistake often sits a little earlier in the same statement or case label, so the suggested fixes can miss what they meant.

The fix should be able to edit tokens from the start of the statement or label up to the error, and rank the repairs by what a learner most likely meant. The explaining code should also be easier to work on: parser and scanner glue kept apart from the wording of diagnostics, and its size limits kept in one place.

Right now this header mixes two jobs. It declares how a token is described (describe_last_match) and the whole family of printers: print_found, print_symbol, print_location, explain_syntax_error, print_note, print_file_note, byte_note, explain_count. The explaining source file also holds the token-naming and source-line code. The tokens themselves live privately in the repair file, as file-level globals (tokens, first, end, room, input_ended) with its own must_allocate and read_one. Token text uses a fixed char[44]. Because the repair search owns that window and only reads forward from the error, it cannot reach back to the start of the statement.

I want the search to edit tokens from the start of the statement or label. So the tokens read must be a shared structure that both the parser's lexer hook and the repair search can index by absolute token number. I'll describe it here as a window: token N is tokens[N - first] for first <= N < end. window_token reads on demand, and the end of input repeats. window_forget_before drops old tokens. A keep_all flag covers the parse tree, which needs every token. A seen callback lets a consumer hear of each token exactly once as it is read, instead of rescanning.

The printers move to their own diagnostics header. This header then states only what the parser and scanner meet: read_token as yylex, start_reading before a parse, keep_error_stack at the first error, explain_rest and explain_accepted afterwards. It also exposes the lower-level helpers the diagnostics need: read_source_line, last_match_place and must_allocate.

I could instead keep the window inside the repair file and widen it there. But then the tree and the diagnostics would each need their own access paths. One window with forget-before, plus the keep_all override, is simpler. The fixed sizes (token text, and probably the look-back and cost bounds the repair code now names) move into a shared limits header, so they agree across files.

Edge cases I need to handle:
- A NUL byte counts as end of input, and reading past the end must keep returning the end token rather than calling the scanner again.
- Forgetting must do nothing when keep_all is set, and must never drop a token the repair search still needs to look back at.
- read_source_line returns -1 when the line is longer than the room, or not at hand. When the file can't be read again, it uses the recent bytes, and a line at the very end counts only once the input has ended.
- last_match_place gives a position for diagnostics that have no token, such as a full stack.

The stack-full explanation keeps its (message, stack_entries) signature.

Tests should check the following:
- An error whose natural fix lies a few tokens before the reported one gets that earlier repair ranked first.
- Tree mode still shows every token of a long input.
- Token text longer than the limit is cut cleanly.
- Repeated reads at end of input are stable.
- Source lines with a caret still print for seekable files and for piped input.
- The error count and the stack-full message are unchanged.